The type-name table in the recording code has columns that don't line up the way the project's formatter lays them out, so the file doesn't come out clean under formatting. I want it aligned with no change in behaviour, so the formatting stays tidy and future edits make small diffs.

`kTypeNames` holds nine names across three rows. The padding after some first- and second-column entries ("start", "led", "state") is a space short. Because of that, the columns don't match the widest entries ("release", "display") the way aligned initializers should. This is probably from a hand edit the formatter never reflowed. Nothing is wrong in meaning: the strings and their order are correct, and that order must stay exactly as it is. The index probably maps onto the `Type` enum that `typeName` converts, so reordering or renaming would break parsing and writing of recordings.

I'll only realign the whitespace in the three rows, keeping the three-per-row layout rather than switching to one name per line. `kSources` already lines up and stays as is. The test file needs the same treatment: its "unknown source" row wraps differently from what the formatter wants. No new test is needed. The existing parse and round-trip tests already cover the names, and a formatter pass over the file should produce no further changes.